At a fractional device pixel ratio, such as 2.13, a widget that moves can leave a thin trail of stale pixels at its old edges on the screen. Windowless elements already repaint cleanly when they move. Moved widgets should leave nothing behind either, so that an incremental repaint matches a full one.

In syncWidget, a moved item with a host only calls setGeometry(box) when the geometry differs. The widget system then repaints the area the widget used to cover, but at a fractional ratio that area's edges fall inside device pixels. The widget's last drawing can reach one device pixel past the region that repaint clears, so a sliver stays on screen. The seam flag already makes windowless elements repaint one extra pixel all round. I extend the same idea to the place a widget leaves. I save the old geometry before setting the new one, then ask item.host to update that old rect grown by one pixel on each side. I do this only when seam is set and only when this is not the first sync, because on the first sync there is no earlier drawing to clear.

The comment on seam needs updating to say the extra pixel now covers both the backing store and the screen, and both windowless elements and vacated widget places. I leave the widget's new position to its own repaint. The scaled-window trail test should move the players by larger and more varied steps across, down or both. That way a leftover edge shows up when the incremental repaint is compared with a full repaint.